The quota call throws away its errors. When the storage endpoint cannot be reached, or sends back a body that does not decode, the client returns a zero quota. Callers cannot tell that apart from a real zero answer. The call should report the transport or decoding error instead. The test fake should follow the same contract, and tests should be able to make it fail the quota on demand.

Right now `APIClient::get_quota` returns a plain pair of numbers. A failed fetch or a failed `decode_quota` both fall through to `{0, 0}`, so the real error is lost. I'm changing the virtual to return `qm::Result<StorageQuota>`. It will pass along the transport's error through `QM_ASSIGN_OR_RETURN`, or the decoder's error by returning `decode_quota`'s result. The fake has to match the new override. It keeps a `StorageQuota` instead of the pair, and gains a way to set an error string; while that string is non-empty, `get_quota` fails with it, checked under the mutex like the existing upload error.

The one caller I have to adjust is `OrvelFS::statfs`. I'll have it keep its old behaviour on purpose: on failure it uses zeros, which falls back to the default total with nothing used. I'll add a comment saying so, because hiding the error is now a choice made at that one caller rather than inside the client. While I'm in the fake's `upload_from` read loop, I'll use the same macro there too, so it reads like the client code. A test should check that statfs still reports the default total when the fake quota fails. It should also check that a set quota still comes through to statfs unchanged.